The ado layer's error kinds duplicate the engine's list one for one. Every engine kind has an ado twin, and a switch maps each to the other. Each new engine kind therefore has to be added in two enums and in the mapping, or it quietly turns into something else. The fallback is "Damaged". An engine error should keep its own kind when it crosses into the ado layer, with one place to look it up. Its ADO number and description must stay what callers see today. The tests for that conversion need to follow.

Today ado::ErrorKind opens with thirteen entries copied from engine::ErrorKind. Error::fromEngine runs each engine kind through kindOf to pick its twin, and numberOf then turns WrongPassword and UnknownTable into their ADO numbers. Every other kind gets the generic E_FAIL number. IsFileFailure and the UI's FailureLabel both switch on the ado copies. Because of the duplication, the engine's kinds have two names, and the mapping has a fallback to Damaged for anything it misses.

I am replacing those copies with a single ado::ErrorKind::Engine. The error will also carry an optional engine::ErrorKind, read through engineKind(), that says which engine failure it was. The numbering moves to a numberOf overload on engine::ErrorKind: WrongPassword maps to kNotValidPassword, UnknownTable to kUnknownTable, and everything else to kGeneric. The description is copied straight from the engine error, as before. I could keep the ado enum and make the mapping complete, but that still leaves two lists to keep in step. Holding the engine's own value removes the drift entirely.

IsFileFailure now takes the whole Error. It checks the engine kind first against the same set of file-level kinds as before, then falls back to the layer's own kinds. FailureLabel in the UI needs the same treatment. ObjectClosed and OutOfMemory are tested with is(), the rest switch on engineKind(), and a missing engine kind defaults to the "failed" label. ChangeReport::refused now passes the error itself. Any other caller that compared kind() against one of the old engine-derived values probably breaks at compile time, since those enumerators no longer exist. That makes them easy to find, though each one still needs a look. The include path also moves to engine/error.h, and any other file that still includes engine/base/error.h needs checking.

The test keeps its table of engine errors paired with expected kinds and numbers. The expected kind becomes engine::ErrorKind, and for every row it asserts four things. The ado kind is Engine. engineKind() equals the engine's kind. The number and description are unchanged. This pins the numbers -2147217843 and -2147217865 for the two special kinds and -2147467259 for the rest. I would also like a check that an error built through the ado constructor reports no engine kind, though that is not in this table.